HealthService reaches back into FitnessController, UserController and ActivityLogController through the registry. It uses them to work out the archive's user id and to import workouts, and the result is a circular dependency between a low-level service and the controllers. HealthService should depend on none of them. FitnessController should own importing and user tracking, and the tests should build it to match.

Right now FitnessController's constructor pulls HealthService out of the registry and asserts it is present. HealthService goes the other way: userId() walks Registry::find<FitnessController>() to its user controller, and _syncWorkouts looks up FitnessController, UserController and ActivityLogController to dedupe and add workouts. I am inverting this. HealthService gets a plain m_userId with setUserId and a workoutsRead signal. FitnessController takes the HealthService pointer in its constructor, and it pushes the user id on profileChanged and once at construction. Its own importWorkouts coroutine keeps the empty-id skip and the skip-if-known-or-already-processed logic. Passing the pointer in keeps FitnessController testable and drops HealthService from its required-dependency assert, so a null health service is tolerated by the existing if (m_health) guards.

Because the constructor signature changes, every call site has to change with it: AppRuntime::registerLateControllers and each test that registers the controller. In these tests I pass Registry::find<HealthService>() right after registering the service, including the RecordingHealth subclass. Tests should pin down that imports still dedupe by health id and that the steps archive follows the current profile's user.